On file systems whose renames take no flags, the updater sets the running executable aside by hard-linking it and then removing the old name. If that removal fails (sticky folder, other owner, append-only folder), the outcome must be clear: report the failed step and why, remove the extra link when possible, and otherwise name the link left behind. Tests must be able to reproduce these failures.

The environment header already lets tests make renames refuse their flags and hard links fail, through extraRenameFlags and extraLinkFlags, each adding a flag the call rejects. Nothing yet lets a test make the removal of the old name fail, or the removal of the link afterwards. Those are the cases that matter in a sticky or append-only folder, where the link can be made but the name cannot be removed. I am following the same pattern with a function that returns extra flags for the unlink step. It takes a bool saying whether the removal is of the link or of the old name. On Unix it returns AT_REMOVEDIR when the matching test switch is set, which a file refuses with ENOTDIR. Elsewhere it returns 0. One setter controls both switches.

The calling update code probably still needs a look so that both unlinkat calls pass these flags. It also has to handle each outcome: the old name stays and the link is removed again, or both names stay and the link is named in the message. The data-driven test covers four cases: the link is made and the old name removed normally, no hard links at all, the old name stays while the link is removed, and both stay. For the two cases where the old name stays it checks the informative text with the ENOTDIR reason and which files are left in the folder.